When a paragraph in a saved RTF file begins with a bookmark or comment range, LibreOffice reads it with the spacing of the paragraph before it. The mark comes ahead of the paragraph's own settings. Such paragraphs should keep their own spacing and other settings when the file is opened in LibreOffice, as they do elsewhere.

Today writeAttributes calls writeFieldAndBookmarkEnds before anything else. That one call ends the fields and the link, then ends and begins the bookmarks and comment ranges, and only after that does writeParagraphAttributes run. So at the start of a paragraph the bookmark marks sit in front of the paragraph's settings. LibreOffice then seems to apply the earlier paragraph's settings to that paragraph. I am splitting the work in two. writeFieldEnds ends the fields and returns the ranges the run is in, and writeRangeMarks writes them. writeFieldAndBookmarkEnds stays as the two calls together, for any callers that still use the old single step.

Moving the ranges after the settings only applies at the beginning of a paragraph. A page break or a horizontal rule (TEHorizontalRuleStyleAttribute) is itself the paragraph's first character, so in those cases the marks stay before the settings. Ends must still come before begins, and fields must still end before the range marks. A test should save a paragraph that starts with a bookmark, check that its spacing survives in LibreOffice, and check that page-break and rule paragraphs are unchanged.